Two problems with the migration runner lock. When two processes open the database at once and both try to create the lock table, one can fail with a catalogue collision that is not recognised as a race, so the open fails instead of retrying. Separately, a read-only role that was granted its rights by hand before the lock table existed cannot take the lock, and every open fails. Both cases should proceed instead.

In ensure_runner_table, a failed creation script is rolled back and then treated as a race only if the sqlstate is 23505 (unique violation) or 42P07 (duplicate table). A race can also collide on the table's row type, which surfaces as 42710 (duplicate object). That falls through to the error path and the open fails when it should loop and retry up to the existing attempt limit. I am adding 42710 to the set of race states and noting that makers can collide on the index, the relation or the row type.

In with_runner_lock, a failed take is rolled back. It is then returned unless it is 55P03, which is the lock-not-available wait path. A role lacking rights on _quorvel_runner_lock gets kInsufficientPrivilege and fails every open. Such a role probably cannot run the migration scripts anyway and only reads the bookkeeping, so I log at debug and run body() unlocked. I prefer this to extra grant handling, which the role could not perform itself. Tests should pin two things: a privilege-less role still opens, and concurrent creators with a 42710 collision retry rather than error.